Block sums are slow. Every lane of a block reads its value from its own slot, so the sum gathers eight scattered values for each row of eight lanes. That holds even when all eight lanes want the same value, or eight values that sit next to each other. This costs time on every full recompute.

Each row of eight lanes should be able to read one shared value, or eight consecutive values, in a single access. Blocks whose size the faster sum cannot handle should not be formed at all. Evaluation results must not change.

Today `FormBlocks` groups consecutive weighted nodes and lays source i of every node into row i of `BlockWeight` and `BlockSlot`, `lanes` wide. Lanes past the block's nodes, or past a node's own sources, get a zero weight and whatever slot the resize left there, which is 0. The sum kernel then treats every group of eight lanes as scattered. Often a group is really one shared input feeding every node, or eight inputs in a run. The weights are becoming doubles scaled per entry, and the kernel is taking a per-row layout tag. So the plan has to record, for every eight lanes of `BlockSlot`, how they can be read.

I add a pass that runs once per block, right after its slots and `EdgeBlock` entries are filled. For each row and each group of eight lanes, it looks only at live lanes, meaning those inside the block and inside that node's source count. It checks whether they all name one slot, or whether `slot - m` is constant across them. Dead lanes carry a zero weight, so their slot may be anything in range. The pass rewrites them to fit the pattern. A shared group, or one with no live lane at all, is filled with that one slot (0 when none is live). A consecutive group becomes base..base+7. Anything else is left as it is and is tagged by `LanesOf`. The tags go in `BlockLayout`, indexed by the flat position divided by `BLOCK_LANES`. `offset` and `lanes` are both multiples of eight, so that index is exact. I chose to rewrite the dead slots instead of teaching the kernel to mask lanes, because masking would cost on every sum while rewriting costs once at build time.

A consecutive run can start near the last value slot, so the base may sit close to the end of `Value` while the dead lanes past it still get read. I pad `Value` by `BLOCK_LANES - 1` zeros, so any base within the real slots can load eight values without running off the end. The check `base + BLOCK_LANES <= Value.size()` and the test for a non-negative base still guard against anything else. For example, a live lane at m = 3 with slot 1 gives base -2, so unless that group is shared it must stay scattered. `HasValue` keeps its unpadded size, because nothing indexes it past the real slots.

`FormBlocks` also stops forming a block once its widest node reaches `MAX_BLOCK_SOURCES`. Those nodes then keep `InBlock` at 0 and `BlockAt` unset, so they go through the ordinary per-node sum. The limit probably reflects what the new double-based kernel can accumulate or index. I only enforce it here and in the header comment.

The constructor has two other needs. `ChangedInputs` has to be sized to `NumInputs` rather than reserved, because collection now writes it by index and keeps a `NumChanged` count. A new `GivenFixed` array, also sized to `NumInputs`, holds each changed input's new fixed-point value. Elsewhere, `Reload` has to store `ScaledWeight` into `BlockWeight`. That writes only through `EdgeBlock`, so it touches live edges only, and the dead lanes keep their zero weight whatever slot they now point at.

Tests should check that outputs match the plain per-node sum in several cases. One is a block whose nodes all share an input. One is a block whose nodes read consecutive inputs, including inputs that end at the last value slot. One is a block whose node count is not a multiple of eight. One has nodes of uneven source counts, so there are dead lanes inside rows. Another should build a block at exactly `MAX_BLOCK_SOURCES` sources and confirm it is not formed but still evaluates correctly. Incremental evaluation after changing a couple of inputs should also agree with a full recompute.